The editor has no way to see the zone's rooms as a map. Users have to work out connections from the room list alone. There should be a map window that is opened from the menu. It should work with the room list and room editor, and it should go away when the world is cleared.

Right now create_windows builds the about box, the text viewer and the lists, and wires viewers into them. world_cleared clears and hides each list and then updates the caption. Nothing gives the user a spatial view of rooms. I want to build the map window once in create_windows, next to the other long-lived windows. I start it hidden and give it the room list and room editor through set_targets, so that picking a room on the map can probably reach those two windows. The menu handler just shows and raises it. I deliberately don't pass it to note(), because the map shouldn't be one of the project's remembered windows. Its visibility and geometry should not be saved and restored with the project, and a comment should say so.

world_cleared has to hide the map too. Otherwise it would sit open over an empty world. The header needs the forward declaration, the member, an accessor and the Mapa1Click slot. A test should check that the map starts hidden, that the menu action shows it, and that clearing the world hides it again.